Hover cards (the network chart and the design card) are rendered ahead of time into a bitmap fixed to the density of the screen at the pointer. If the card is shown at a different density than the one it was rendered for, its lines and text are probably scaled and can look soft. Cards should always paint crisply at whatever pixel density their window actually uses, and still fit the screen.

Today RenderCard and RenderChart size a canvas with NewCanvas at a chosen dpr, paint into it, and return the QImage. HoverCard keeps that image, sizes itself from deviceIndependentSize, and blits it with drawImage. Those pixels are fixed at render time, so any later mismatch with the window's real density means scaling. Instead of guessing the density more carefully, I record the painting commands in a QPicture and carry a logical size beside it. Then paintEvent can translate by kBorder and replay the picture with drawPicture at the window's own density. The cache in CardsAndMenu and the ShowBeside signature switch to this drawing type. The dpr parameter stays for now, since UsableRatio is still called and the DrawingKey cache key still uses it.

A picture has no background, so I fill the full logical rect with ink.background myself. I also call painter.end() before returning so the recording is complete. For a bad network number, DrawCard returns an empty drawing, and DisplayCard returns one when no network is chosen. The ShowCard check must still treat that as null and hide the card. The high-DPI test can no longer check devicePixelRatio on an image. It should still pin down that both cards appear and stay inside the screen geometry at twice the density.